Every diagnostic module creates an Ethernet UDS client. Today each client starts its tester-present thread as soon as it is constructed, even on CAN-only modules where Ethernet is never used. The result is an idle thread for every module, waking regularly and doing no work. The Ethernet client should start that thread only once it is actually used. Using it means connecting, exchanging a request, routing activation, or changing a tester-present setting. Tester-present behaviour should not change for clients that are in use.

The TEthernetUDSService constructor creates the transport and then calls StartTesterPresentThread unconditionally. Every module therefore pays for a running TTPMonitorThread, even when it only speaks CAN. The Ethernet client exists on every module, so the fix belongs here. It should not go into the CAN clients, which really do use their thread from the start.

Instead of starting the thread, the constructor should mark the client as on-demand through StartTesterPresentThreadOnDemand. That call still resets the tick counters. The client's real entry points should then call EnsureTesterPresentThread: Connect before lomtp_eth_tp_connect, Exchange after the shutdown check, and Active_Routing before it takes FServiceLock and marks the service running. Putting the call there matters. The base-class comment warns that the thread reaches EnsureTesterPresentThread through its own requests, so the call must not depend on locks a stopping caller holds. The created flag gives it a fast path that skips the lock once the thread exists. DisConnect and SetIDPara only configure or tear down, so they leave the thread alone. The tester-present start and stop calls go through WakeTesterPresent, which ensures the thread on its own.

Edge cases are a client that is shut down before first use, and Exchange called after shutdown. The early return on FShutDown keeps a thread from starting on a dying client, and the stopped flag guards the rest. A test should check three things. HasTesterPresentThread is false right after an Ethernet client is constructed. It becomes true after Connect, a request, or a tester-present start. It stays false when Shutdown comes first.